The away-duration text builder keeps its minute and hour phrases in const local strings and then returns them directly. The const blocks an automatic move on return, so each return makes a needless copy, which a static-analysis check flags. The wrapping also no longer matches the project's 100-column formatting. Both should be cleaned up without changing any text.

In away_duration_text, in_minutes and in_hours are built as const QString locals. Each is returned as is on an early path: in_minutes when hours is 0, and in_hours when rest is 0. Because they are const, returning them copies instead of moving. For QString that only costs a reference-count bump, but the automatic-move check still reports it. Dropping const is enough. I keep the variables rather than returning the ternaries inline, because both strings also feed the final "%1 %2" arg call. Making them non-const does not change what that call receives.

I also rewrap the two ternaries to fit the 100-column limit, with the colon aligned under the question mark. The other files get the same cleanup: another const local that is returned, wrapping, reserve calls and a named constant. The rounding, the "1 minute" and "1 hour" singulars and the translation keys must stay exactly the same. A test should check that the results for durations under an hour, exactly whole hours, and mixed hours and minutes are unchanged.